The call-record tab's header declares its widgets and slots with trailing comments hand-padded into wide columns, which no longer matches how the project's formatter lays out code elsewhere. Running the formatter would keep rewriting these lines and add noise to unrelated changes. The declarations should match the formatter's output, with no change in behaviour.

The `CallRecordTab` header pads its trailing comments so they line up across each block of members. It does this even where a member without a comment, such as `dtpStart`, `dtpEnd` or `cmdAll_Click`, sits between commented ones. The project's formatter probably aligns trailing comments only within runs of consecutive commented lines. So the padding differs from what it produces: `labEnd` stands alone, `tabChosen` and `msgTel_Click` each stand alone, and the `Label27`/`chkRecord`/`labStart` and `cmdAll`/`msgTel`/`cmdPlayFile` groups each align more tightly. I'm touching only whitespace here. Every member, its type, its order and its comment text stay the same, and so do `player()` and the declarations around it.

I'm doing this as part of a wider pass. The matching source and the waiting-caller window get the same treatment: single-statement `if`s joined onto one line, one-line function bodies broken out, long calls rewrapped. The resize of `frmWaitClient` rides along in that file and is a real change, so it deserves its own check. The header has no logic to test. The thing to pin down is that it still compiles unchanged and that a rerun of the formatter leaves it untouched.